When an update is interrupted and a later run rolls it back from the journal, the undo deletes whatever file now sits at each replaced or added path and takes it for the run's own new file. If the product was reinstalled or repaired between the crash and the recovery, that file belongs to someone else, and the rollback destroys it. The journal should record what the run actually placed at each path, so the undo removes only the run's own file. Journals already on disk in the current format must still be read.

Today a journal record is 284 bytes: a header, a path length limited to 259, two reserved zero bytes at 18, a 260-byte NUL-padded path running from 20 to 280, and a CRC over bytes 0 to 279. Nothing in it says what the run put at the path. So undoReplace, when it finds the original in the set-aside folder, force-deletes whatever is at the installed path before moving the original back. A journal left by a crash can be stale when a later run reads it, because the product may have been reinstalled in between. In that case the undo deletes a file the run never wrote.

The fix is to keep the new file's identity in the record: what was placed (nothing, the new file, or unknown) plus the new file's size and CRC-32. There is no spare room, and I don't want to change the record size, since kJournalRecordSize stays 284 and the sequence and torn-tail logic depend on it. I could grow the record instead, but then version-1 files would need a different stride. Taking the last 8 bytes of the path field is simpler. The path field shrinks to 252 bytes, so kJournalPathMax is 251. Size goes at 272 and the new CRC at 276, and the reserved half-word at 18 holds the placed code. kJournalFormatVersion becomes 2.

Version-1 journals must still decode, and their path may run all the way to byte 279. The decoder therefore has to pick the path field width by version, 260 for v1 and 252 for v2. A v1 record yields Placed::Unknown, which the undo treats as the run's file, the old behaviour, since there is nothing better to go on. Version 3 must now count as LaterFormat, where 2 used to. On the undo side, ownerOf returns Unknown when the file cannot be read, and in that case undoReplace fails rather than guessing. When the file is not the run's, it still goes if its contents match the set-aside original, because a move across volumes can leave a copy behind. Otherwise the step fails with FileNotOurs. A path that doesn't join names no file, so the undo now treats it as a success instead of a failure.

The edge cases are mostly in the layout. Path padding checks must stop at 272 in v2, not 280. A 251-byte path has to encode and 252 has to be refused, so the limit sits on the new field. Embedded NULs stay refused. The placed byte and the reserved byte at 19 need validating, and a v1 record with a nonzero byte at 18 should probably still be rejected, as before.

Beyond the journal, the writer that builds Replace and Add records has to fill in placed, newSize and newCrc from the package entry. I still need to check where that happens. The recovery also needs ReadFileIdentity and new failure causes, and undoAdd likely wants the same ownership test.

Tests should pin the exact v2 layout: version byte 2, placed byte 1 at offset 18 with zero at 19, zero padding from the path's end to 272, size and CRC little-endian at 272 and 276, and the CRC at 280. They should also cover the new path bounds of 251 and 252. For v1, rewrite an encoded run as version 1 with bytes 272 to 279 zeroed and the CRC recomputed, then check that it reads back with Placed::Unknown. Then extend one v1 path to 255 characters, reaching into bytes 272 and beyond, and confirm it decodes in full. The later-format test moves to version 3.